Words written in decomposed Unicode, such as "é" as "e" followed by the combining acute accent U+0301 (the form macOS file names use), are not handled as one letter when a word is prepared for the engine. The combining mark counts as a character of its own and probably gets the word refused, since Windows-1252 cannot hold it. Such a letter-plus-mark pair should become the single accented Windows-1252 letter it stands for and count as one character. This applies both to whole-word preparation and to character-by-character input.

Today `PreparerMot` reads each code point, hands it to `Convertir`, and counts it toward `caracteres`, keeping the byte only while the count is at most `LONGUEUR_ANALYSEE`. `PreparationMot::Point` does the same one point at a time, with blanks held back until a letter arrives. Neither looks at the character before a point. A combining mark is therefore converted alone. Windows-1252 has no slot for it, so the word is most likely refused, and it would add one to the length even if accepted. The conversion helpers are gaining `pages::Composer`, which maps a base letter and a mark to the composed Windows-1252 letter, or to 0. I will use it here too rather than normalising the whole string first. That keeps the single pass, the streaming path, and the length count in step.

In `PreparerMot` I remember the previous point in lowercase with `EnMinuscule`. When a mark composes with it, I drop the byte already written, but only if that letter was kept, meaning `caracteres` was at most `LONGUEUR_ANALYSEE`. I step the count back and continue with the composed point, so the pair counts once. In `PreparationMot`, `precedent_` is cleared on a blank, so a mark after a space never joins the letter before it. When a pair composes, I overwrite the last byte of `mot1252_` if that letter was kept, and I leave `caracteres_` unchanged. The composed letter becomes the new previous point. Composed letters are not bases in the table, so a second mark does not compose and goes to `Convertir` as before. A mark with no letter before it takes that same path.

Tests should check these cases. "e" plus U+0301 "te" should give the same bytes and length as "éte", through both paths. An uppercase base plus a mark should be covered. A mark after a blank should stay uncomposed. A composing pair that straddles `LONGUEUR_ANALYSEE` should be covered, along with a lone leading mark.